Desktop notifications pass a message on to the notification server exactly as written. When a back-end's refusal text contains "<a href=…>", "<img …>" or "&…;", many servers read it as markup, so the user sees a link or a mangled message. Every notification should show its title and text literally, as the user would read them.

Today TrayNotifier::Notify hands title and text straight to icon_->showMessage. Refusal messages from a back-end end up in that text, and many notification servers treat "<", ">" and "&" as markup. A refusal such as "平仓失败：<a href=…>点此</a> &amp;" then turns into a link, or the entity gets decoded. I could HTML-escape to &lt; and so on, but whether a server decodes entities is not consistent. Some would show "&lt;" literally. Instead I'll map "<", ">" and "&" to their full-width forms (U+FF1C, U+FF1E, U+FF06). These read the same and no server parses them. The "&" mapping runs on its own, so "&amp;" becomes "＆amp;" rather than being decoded, which is the behaviour I want.

I'll expose the mapping as a free function, WithoutMarkup, declared next to the Notifier interface. Notify will apply it to both title and text. Other Notifier implementations may also need it, which still needs a look. The test should check that a message full of markup comes out with exactly the full-width substitutions. It should also check that an ordinary order message with Chinese text and digits comes back unchanged.